The Jewish calendar keeps its own almanac-row code, which duplicates the shared version except for how it names the month. The shared row should name every calendar's month correctly, Jewish common years included, so that the Jewish copy can be retired without changing its output.

The shared TCalBase::AlmanacRow formats the weekday, the day and MonthName(month, year). That is wrong for the Jewish engine. It holds `month` in leap-year order whatever the year. Naming it through the current year would mislabel months in a common year, where the display numbering differs. So TCalJew overrides AlmanacRow and calls jew::MonthName(month) directly. The rest of its formatting is the same as the base version. I would rather fix the shared row than keep the override. Passing year 0 to MonthName makes the Jewish calendar treat the year as leap, so the held month is named directly. The new display code already passes 0 when it names Republican and Roman months.

With that done, the TCalJew override goes away and a comment in the base explains the 0. The risk is any other calendar whose month names depend on the year. Each MonthName implementation still needs a look to confirm that year 0 gives the same name as the real year. A test should pin down the almanac rows for a Jewish common year, especially the months around Adar, against what the override printed. It should also check that rows for a leap year and for a non-Jewish calendar are unchanged.